Named IPC objects such as the VCam channel's block and mutex currently live under a machine-wide POSIX shared-memory name, so every user on the machine shares one channel. Each user should get a channel of their own. The channel test, which corrupts the mutex object directly in /dev/shm, must still reach the right object once names carry the user's id.

The channel test AFailedMutexWaitNeitherWritesNorReleases opens "/dev/shm/" plus m_names.mutex and writes garbage into it. That path assumes the shared-memory object is named exactly after the mutex. Once object names gain the user's id ("/N.U", per the updated mutex and event headers), this path points at nothing, shm.good() fails, and the test no longer exercises the failed wait.

I won't rebuild the "<name>.<uid>" format in the test. I'll include platform/ipc/object_names.h and use platform::SharedMemoryNameOf(m_names.mutex), the same helper the IPC test support and the NamedMutex layout test use. That keeps one source of truth for the naming rule. The helper's result already begins with '/', as its direct use with shm_open in the mutex test shows, so the prefix becomes "/dev/shm" with no trailing slash. Otherwise the path gets a double slash. The test should still assert that the stream opens, so a naming mismatch fails loudly instead of passing without writing anything.